The four messages for a database file that cannot serve (missing, empty, not a database of this product, damaged) each carry their own copy of the same advice sentence about locating a valid file or backup and naming it correctly. Translators have to translate that sentence four times, and any wording fix must be repeated in four places, so the copies can drift apart. The advice should be written and translated once and shared by all four messages. The text each message shows the user, including the product name, path and file name, must stay exactly as it is today.

Today each of databaseMissingMessage, databaseEmptyMessage, databaseNotOursMessage and databaseDamagedMessage hands aboutFile one whole translated string. That string is the specific problem, two spaces, and the same "You need to locate a valid file or backup…" sentence. aboutFile only fills %1 with the product, %2 with the native-separator path from databasePath, and %3 with the file name. So the shared advice lives in four tr() calls and becomes four separate translation entries.

I will make aboutFile the one place that owns the advice. It takes the untranslated problem sentence as a const char*, translates it, adds two spaces and the translated advice, and runs a single multi-argument arg() over the joined result. The placeholder numbering still works after joining, because the problem sentences use only %1 and %2 and the advice uses only %3. The "not ours" sentence puts %2 before %1, and multi-arg substitution is positional by number, so that order is fine. Using one arg(a, b, c) call instead of chaining also means a path or product name that itself contains a percent sign is not substituted again. I could have kept passing whole translated strings and only moved the advice into a constant, but then the problem and the advice would still not be separate translation units.

There is one open point. The problem sentences now reach tr() as plain literals passed through a parameter, not as literals inside tr() at the call site. I need to check whether the translation extraction step still picks them up, or whether they need marking so they stay in the catalogue. The four wrappers keep their signatures, so callers do not change. The comment above databaseEmptyMessage about shared advice still holds.

A test should compare each of the four messages, in the untranslated locale, against today's exact text for a sample product, folder and file name. That pins down the two-space separator, the native-separator path and the %2/%1 order in the "not ours" case. It should also include a folder containing a percent sign to show that no second substitution happens.